The readme settings (INSTREADME and INSTREADMEFL) are read in several places. Each call site spells out its own key string, its own default ("-", "readme.txt") and its own buffer size. Nothing keeps those copies in step, so a typo or a drifted default could go unnoticed. The key name, default and buffer size for each setting should be defined once and shared by every reader.

In this dialog, `Initialise` reads "INSTREADME" into `g_readme` with the default "-". A readme slot appears only when the value doesn't start with '-'. `Command` later reads "INSTREADMEFL" into the same 128-byte buffer with the default "readme.txt" and opens it. The end-of-install dialog and the install step repeat the same literals by hand, and the settings module has its own generic `kSettingBuffer`. The shared settings header is gaining a table of key rows, each holding a name, a fallback and a buffer size, plus a `GetSettingText` overload that takes one of those rows. So I'll switch both calls here to that overload with `kInstReadmeKey` and `kInstReadmeFlKey`, and size `g_readme` from the key row, not a bare 128.

One buffer serves both keys here, so I'll add a static_assert that the two rows give the same buffer size. If someone changes one row later, the build then fails instead of silently truncating. The shortcut code needs a different default title, so it keeps the four-argument form with `.name`. That is fine and doesn't need forcing. I'd test that an absent INSTREADME still hides the slot, and that an absent INSTREADMEFL still opens the same file as before.